The Change Case operation does nothing today. Whatever the user picks, the preview stays empty and applying changes no names. It should change the case of the name and of its extension separately. The name can go to lower case, upper case, title caps or initial caps. The extension can go to lower case, upper case or initial caps. The operation should also honour the leading- and trailing-space options for this tab and show each new name in the preview. Without it, users have to fix capitalisation by hand, item by item.

Right now `Renamer::doChangeCase` is an empty body that ignores its items, the preview flag and the row sink. The other operations build an `Operation` and hand it to `runPass`. That object holds a guard, a `newName` callback and the tags flag, and `runPass` takes care of preview rows, visibility and descending into folders. Change Case should fit that same shape rather than walk the list itself. Numbering is the exception because it counts across a list, and nothing like that applies here.

Each name is split with `splitExtension(name, true)`, so the extension is always separated for this operation and no keep-extensions setting applies. The base goes through a switch on `nameCasePref` and the extension through a switch on `extensionCasePref`. Any row outside the known cases leaves that part untouched. Initial caps is the first character upper-cased and the rest lower-cased. The extension includes its dot, so for the extension I keep the first character and apply initial caps to what follows. After that, `trimSpaces` applies `caseLeadingSpacesPref` and `caseTrailingSpacesPref`. An empty result yields `std::nullopt` so the item is skipped rather than given an empty name.

Title caps is the fiddly part. I split the text on single spaces and give each field a position. The last field and every field up to and including the first non-empty one get position 0 and are always capitalised. That way leading spaces don't push the first real word into the "later" slot. A word at position 2 or more is lower-cased if it is at most two characters long or equals "and", "but" or "the". `Equal` is probably case-insensitive, which is what lets "The" mid-title become "the"; I should confirm that. A hyphenated word is split on the hyphen and each part is capitalised with position 1, so short parts like "la" in "ooh-la-la" stay capitalised. Empty fields from doubled spaces go through unchanged.

For the guard, in apply mode nothing should run when neither row falls within a real case choice; `isNoCaseChange` captures that from the enum ranges. Preview always passes, so the list still fills. Folder descents only happen in apply mode, so capturing the top-level preview flag in the lambda is correct for nested calls too. I'll put `wordCap`, `titleCaps`, `changeCase` and `isNoCaseChange` in a header so the dialog and the tests can reach them. The enum names for the rows need to live there as well.

Tests should pin down several cases. "the lord of the rings" should become "The Lord of the Rings". A short last word such as "of" should still be capitalised. A leading space should not demote the first word. Hyphenated parts should each be capitalised. Upper- and lower-casing an extension should keep the dot. Extension initial caps on ".TXT" should give ".Txt". The no-change guard should leave names alone in apply mode, while preview still shows rows. Trimming a name that is only spaces should skip it.